cPalette has one name, Entries, for both reading the slot count and setting it. A call that changes the count reads like a query, and that is easy to misread. The class should use a setter name that states plainly that it writes the count. Everything that calls it, tests included, should keep working.

Right now cPalette overloads Entries. The const overload returns m_entries. The one that takes an int16_t sets m_entries and does not rebuild. So a line like grey.Entries(256) looks like a read but grows the palette, and the tests rely on exactly that non-rebuilding behaviour. For example, the logical palette keeps seeing the old count until BuildLogicalPalette runs. I want to rename only the setter to SetEntries. The getter stays Entries, so readers don't have to change. This also matches the renames I'm making elsewhere, such as SetResourceType on cIcon and SetColorLngA, SetSwapColors and SetAlpha on the canvas engine.

With the overload gone, every call that takes an argument has to become SetEntries. That covers the import code, fMain's palette menus and several test files, including the IsGreyScale and logical-palette tests here. Any call I miss will fail to compile, so I don't need a test that only checks the name. The existing tests should keep passing unchanged. That includes the ones that set out-of-range counts such as 300 and -1 and expect a save to be refused, which shows the setter still does no checking of its own.